A print file written by a run holds the return, Social Security numbers included. Yet when a run creates it, the file comes out readable by other users under a usual umask. A newly created print file should be readable by its owner alone, whatever the umask. A file that already exists should keep the mode it has.

When the destination is a file rather than a command, destination_open_run opens it with O_WRONLY | O_APPEND | O_CREAT and mode 0666. The file therefore gets whatever the umask leaves, which is typically 0644, so the numbers in it are readable by others. The simplest fix is to pass 0600 as the creation mode. A umask can only remove bits, so a new file is never wider than owner read-write. I am not calling fchmod after the open, because that would also change the mode of a file that already exists, and a user who chose that mode should keep it. I am also not changing the process umask, which is global and easy to get wrong.

When the file already exists, O_CREAT ignores the mode argument, so appending to it leaves its permissions alone. The command branch does not change. The test should set umask(0) so that nothing masks the mode argument, restoring the old umask afterwards. It should then run once against a new path and once against a file pre-set to 0644, and check that the new file is 0600 and the existing one is still 0644.